The event log's lock is a timed mutex, and thread checkers cannot follow timed waits on it, so races around the log file go unverified. The log lock should be a plain mutex that these tools understand. The log's bounded-wait behaviour for appends, scans and clears must stay as it is.

CEventLog::logLock is a std::timed_mutex that guards logFile for appends, scan starts and clears. LockWithin already avoids try_lock_for. It polls try_lock, first yielding and then sleeping briefly, until the deadline. So the timed capability of the type is never really used, and the type alone keeps thread checkers from following the lock. Changing the member to std::mutex and LockWithin's parameter to std::mutex& keeps the timeout semantics, because polling only needs try_lock. The comment above LockWithin should then give the real reason: the lock is held only for moments, and a plain mutex is one that checkers follow.

Every lock_guard and unique_lock typed on timed_mutex has to change with it. That covers the destructor, Init, AppendRecord's defer and adopt pattern, ScanPiecesWhile and Clear. It also covers the test fixtures here and in the DHCP and event-log tests, including this BootServicesTest setup and teardown that open and close the log file. Any other users of logLock probably need a look too. The existing tests should still hold. These are the short-scan wait, outwaiting a busy log while keeping the record, and scan and clear reporting LockTimedOut while another thread holds the lock.